When a JPEG source's header claims a side longer than the JPEG library can read, the conversion row should refuse it before decoding. It should show the same clear "too large" message, with the source's size, that other oversized inputs already get. This must hold when the picture is kept as is and also when a percentage resize would bring the output back within range. Today such a file probably fails with a less helpful library error instead.

The test `OutputSizesOutOfRangeAreRefusedBeforeDecoding` already covers oversized PNG headers, a cut 6560 x 8 JPEG scaled up to 65534 x 79, and outputs that round to zero. It does not cover a JPEG whose own side is beyond what the library reads. The loader header now says a side above kMaxJpegSide is EInvalidGraphic, raised through SJpegTooLarge rather than surfacing as a "JPEG error #%d". I want the conversion row to pin down that a 65501 x 8 source is reported with the too-large message for "65501 x 8". The rule is about the source, not the target, so the check must fire even when halving would give a perfectly acceptable output. That means two cases: rmNone, and rmPercent at 50.

Encoding a real 65501-pixel-wide JPEG would be slow and wasteful. Since the refusal has to happen from the header before any decoding, the scan data never needs to match the claimed size. So I'll take a small 16 x 8 white JPEG and rewrite its frame dimensions with the JPEG writer's size-rewriting helper. That needs the test support JpegWriter header included here. The file goes under the test's src folder next to the cut JPEG. It is written once and used by both cases, each expecting the same message.